The in-memory test environment lets each test change the piece size that ReadChunks hands to its sink through a public setting. A real file read does not work that way. The in-memory environment should always deliver files in fixed pieces, matching the size the system's reads use.

Right now MemoryEnv::ReadChunks copies the whole file into a local string, since the sink may write to the same file. It then walks from `from` in steps of the public member `piece`, which defaults to 1 << 20. It stops early if the sink returns false. Because `piece` is a public field, a test can shrink it and drive chunking that the real environment never produces. So tests can pass or fail on behaviour that doesn't exist outside the fake. I want to replace the field with a local constant of 1 MiB inside ReadChunks, described as the size the system's reads use. The field and its comment come out of the class.

The loop bounds stay as they are. A `from` at or past the end yields no calls. The last piece is still trimmed by substr. The early break still works. Any test that sets `piece` will no longer compile and has to be found and rewritten, probably using files larger than 1 MiB to get several chunks. A test should check that the pieces are exactly 1 MiB except the last, and that they start at `from`.